The tests for joining and listing LAN games use private-network host addresses such as 192.168.1.5 and 10.0.0.1 in their fixtures and expected output. These look like real machines on someone's network. All of these fixtures should use loopback-range (127.x) addresses instead, while still checking the same formatting and join behaviour.

BuildJoinGame takes a net::GameRecord, writes its four address bytes as a dotted "server=" entry, and writes the record identifier as "id=". The JoinGame test builds one record as 192.168.1.5 and a second as 10.0.0.1 with an identifier of 0xFFFFFFFF. So the expected config text carries private-network addresses. I'll change only the first octet to 127 in both records and keep the other octets. That keeps what the tests check: 168 still gives a three-digit octet, the zero octets still have to print as "0", and the all-ones identifier still has to print as 4294967295 with no sign problem.

The same addresses appear elsewhere, and they have to move together. The LanList address-helper test sets record byte 96 directly, so its expected text becomes 127.168.1.5 and 127.0.0.0. Its packed value 0xC0A80105 also has to be worked out again: only the top byte changes, giving 0x7FA80105. The MenusLaunch fixture fills net::kGameAddress with 192, and its expected mplayer config carries that server string. I should still search for any other 192.168 or 10.x strings in the tests.